Table columns that a form gives a fixed pixel width keep exactly that width, whatever font the application runs with. With a larger font, or a font other than the one the widths were chosen for, a column's header text gets cut off. Date and time cells also lose part of their value, and the cell editor's button no longer fits. A fixed column should still honour its configured width, but should never be narrower than it needs to show its header title and a full date or time at the font in use. Users must be able to read what they entered.

Today adjustColumnWidths hands m_widthMap straight to ColumnWidthMap::compute, together with the hidden flags, the header's minimumSectionSize and the available width. A Fixed entry therefore comes out at its stored pixel value, and only the minimum section size can make it larger. Those pixel values were picked for one font. When the font grows, nothing widens the column, so a header title or a date like "28.12.2026" is clipped.

I'll add a const helper, textWidth(column). It starts from horizontalHeader()->sectionSizeHint(column), which already accounts for the header's own font and margins. Then it asks the item delegate what kind of column this is. I cast to MXVItemDelegateBase and read columnKind, and without a delegate the kind counts as 0. For KindDate and KindProgressDate it measures a wide sample date, and for KindTime and KindTimeOrNull it measures "00:00". To that I add the cell's focus-frame margin on both sides (PM_FocusFrameHMargin plus one), one pixel of grid line, and 15 pixels for the editor's button. That last figure matches what the time-field test expects.

In adjustColumnWidths I work on a copy of the map, not m_widthMap. I only raise Fixed entries whose key is a valid column index, and because only the copy is raised, stored widths never grow cumulatively across resizes. Percentage entries are left alone, because compute shares out the remaining space among them anyway. Raising the fixed widths first means the percentage columns divide whatever is actually left. I'm not applying the text minimum to percentage columns; that would need changes inside compute.

Existing tests that compare a fixed column to its exact configured width now need to compare against the larger of that width and textWidth. That applies to the author-column check and to columnsFollowTheFormTable. A new test should double the font, set both a plain column and a date column to a tiny fixed width such as 10, and check two things. The plain column must be wider than its title's advance, and the date column must be wider than the date text plus the button room.